Tool windows can only reach the main window's bus while a main view exists, because the main view installs and removes the message handler itself. Receiving those calls should not depend on a view's lifetime. A view should only draw the bloc's states.

Right now the MainView constructor calls multi_window::installWindowMessageHandler() before it builds the frame, and it keeps the returned handle in handlerInstallation_. The destructor passes that handle to removeWindowMessageHandler. So the view decides when the window listens to its tool windows. Whenever the view is destroyed or rebuilt, there is a stretch with no receiver. If two views ever exist, there are also two installations. I could make the view guard against double installs with some counting, but that keeps a window-wide concern inside a widget. I would rather take it out completely. The view then only draws the bloc's states, and the class comment should stop saying it is the receiver.

I am removing the destructor, the handlerInstallation_ member and the window_message_handler include from the view. Installing the handler probably has to move to something that lives as long as the window or the process. I still need to check where that is and make sure nothing else depended on the view doing it. A test should pin down three things. A tool window's call reaches the bus when no MainView has been constructed. It still arrives after a MainView is destroyed. Creating a view no longer adds a second handler.